Several test sources have statements that run past the project's line-length limit, and some trailing comments are out of alignment. The tests should be formatted to follow the project's formatting rules, with no change in behaviour, so that the formatter's check passes and later diffs show only real edits.

In the MD5 test file, two statements are too long. One is the single-line loop in Rfc1321TestSuite that applies EXPECT_EQ to each RFC 1321 case. The other is the comparison in FinalClearsTheWholeContext that checks the raw bytes of the context against a zeroed vector. The CRC, idblock and GPT test files have the same problem. Long calls sit on one line, and the comments in ExpectProtectiveMbr are padded to a column that no longer matches. I want to put all of these in the layout the formatter produces. In the MD5 file, that means wrapping the loop body onto its own line and breaking the argument list after the first argument, with the continuation aligned under it.

I keep each loop body without braces, because that is how the formatter leaves it. Otherwise I would be making a style change that nobody asked for. No test expectation, literal or message string changes. The formatting check still needs to be run over the whole tree, because other files may also drift. The existing tests should pass exactly as they did before.